The real-drawing tests only check that each bundled drawing reads without error, that the object count balances and that the extent is non-empty. A reader that silently misclassifies records, drops members of block definitions or gets the extent slightly wrong would still pass. I want the tests to pin the exact per-kind counts and extents of the three real drawings, to check that the site plan keeps its pen and SXF tables and its settings texts, and to make sure the committed sample file still matches what the writer produces and exercises every kind of entity.

Today the parameterised RealDrawing suite reads each drawing and asserts only invariants. Total objects minus block definitions must equal ObjectCount, and the extent must have MinX below MaxX and MinY below MaxY. Those invariants hold for almost any plausible decoding. A line read as a point, an arc dropped, or a member record attached to the wrong level would usually still balance. So the suite says the reader does not crash and stays consistent with itself. It does not say that it reads correctly.

To make it say more I need numbers that come from somewhere other than the reader. For tiny-v600.jws and arcs-v600.jws I have counts and extents from decoding every record by hand. For site-plan-v700.jww the counts for lines, arcs, texts, points, inserts and definitions are 2265, 69, 64, 87, 54 and 20. Lines, arcs, texts, points and inserts sum to the 2,539 objects its header declares, and its extent is the A3 frame from -210,-148.5 to 210,148.5. I put these in a table-driven test rather than extending the parameterised one, because each file carries different expectations. SCOPED_TRACE names the file that fails. The extents are fractional doubles, so I compare them with EXPECT_NEAR at 1e-9. The member-record count of 1481 goes in too, because block members are where a misparse would hide most easily.

The site plan also has properties that counts cannot express. It carries its own pen and SXF tables, so Header.CarriesPens and Header.CarriesSxfTables should be true, and ShowAllLayers should be false. It also holds six settings texts: top-level texts that contain " = " and have start equal to end. Each of these sits at y = -1000. I want a test to count exactly six of them and check that y for each. That catches a reader that loses them or moves them.

Separately, samples/sample.jww is committed, and nothing ties it to the writer. If the writer changes, the file goes stale without anyone noticing. I will compare the file's bytes with testing::SampleDrawing() from support/sample_drawing.h. On a mismatch the message tells the reader how to regenerate the file with make_sample. To get the bytes I add a small ReadWholeFile helper that opens a file stream, sizes a vector from Size() and reads it with ReadBuffer.

Byte equality alone is not enough, because an empty sample would be equal to an empty generator. So I also read the committed bytes through a MemoryStream view as FileKind::Jww. Then I assert that lines, arcs, texts, points, solids, dimensions and block inserts are each present. I also require at least one insert among Members.BlockInserts, which proves the sample contains a nested block.

The path to the sample uses KESTRIL_SOURCE_DIR. That definition, and linking the sample-drawing support code into this test target, probably need a look in the build files. The make_sample tool also has to exist at the path named in the failure message. The hard-coded numbers are deliberately brittle. Any change to them should be a conscious decision backed by a fresh check against the bytes.